Opening a damaged recording, such as a front file cut short by a power loss or an empty file, does not fail cleanly. The player should report that it cannot play, leave nothing half-started or still marked as playing, and let the next recording play normally.

In playAtIndex, the finished handler of the extraction watcher only checks that `generation` still equals `m_startGeneration` before it installs `m_blackBoxData`, feeds the graph view and calls `initMediaControlView`. A start can fail while extraction is still running, for example when the player rejects a truncated or empty front file. In that case `failStart` has already run but the generation is unchanged. The late extraction result then rebuilds the black-box and control views on top of the "cannot play" state. I also want to bail out when `m_waitingForPlayStart` is false. `failStart` probably clears it, but I need to check that it does. I am not bumping the generation inside `failStart`, because the generation counter is there to distinguish one start from another.

`failStart` pauses and clears `m_player2` and shows `player.cannot_play`, but it never resets the play info, so the UI can keep showing "playing". I will call `m_playInfo->setIsPlaying(false)` there.

A test should make a truncated front file paired with a good rear, plus an empty front file. For each one it should check that `playerFailed` fires, that nothing is waiting to start, that the rear player has no media and that the failure message is shown. It should then check that a good row still starts playing.